The program's windows show the generic desktop icon, not one of the program's own. Qt's built-in texts appear in English while the rest of the interface is in Traditional Chinese. These texts include standard dialog buttons and context-menu entries. The program should carry its own icon at the usual theme sizes and show Qt's own strings in Traditional Chinese.

The Application constructor sets no window icon, so every window gets the platform default. It also installs no translator, so the strings that come from qtbase stay in English. That is jarring next to our Chinese labels. I will build a QIcon from PNGs in the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize. Rendering each size ahead of time keeps small sizes crisp, where scaling one SVG at runtime would blur them. The resources have to contain those files, and a script probably generates them. I set the icon once on the application, not per window. Then each window picks it up without the form code changing.

For translations I load qtbase_zh_TW from Qt's TranslationsPath. The load goes into a separate function that also takes a folder, so a test can point it at a known directory. If loading fails, for example because the system lacks the .qm file, I delete the translator and return nullptr. That way nothing half-installed remains, and the program still runs in English. Otherwise the translator is parented to the application instance. A test should check that loading from a folder with the file returns a translator that changes a Qt string, and that an empty or missing folder returns nullptr without harm.